The infinity guards in operator+ and operator- on X each spread a short "if … throw EInvalidOp()" over two lines, which does not match how the rest of the class is laid out. Put each guard on one line to keep the style consistent, with the checked arithmetic behaving exactly as before.

In operator+, the guard throws EInvalidOp when both operands are infinite with opposite signs. In operator-, it throws when both are infinite with the same sign. Otherwise each returns Checked(a, b, …) on the raw long double result. The logic is right. Only the layout is off: the condition and the throw sit on separate lines with no braces, which is easy to misread and does not match the surrounding compact style.

I am joining each condition and its throw onto a single line. I am not adding braces or pulling the test into a helper. A shared helper is tempting because the two guards differ only in == versus !=. Still, that would change how the code reads for a purely cosmetic edit. The conditions, the exception type and the Checked calls all stay identical, so behaviour does not change. Existing tests for inf+(-inf) and inf-inf throwing EInvalidOp should pass unchanged. The nearby operator* and the rest of the file probably deserve a quick look to confirm they use the same one-line form.